The check that a corrupt document from the national distribution service is never skipped silently only covers the NF-e consult by NSU. The CT-e consult by NSU keeps its own last NSU and its own NSU record, and nothing pins down how it behaves there. It should behave the same way. Before the third consecutive consult, the batch stops before the unreadable document, logs it and stores only the NSU just before it. On the third, it moves past the document and records its NSU with the error. A CT-e lost without trace is as costly as a lost NF-e.

Today `ACorruptDocumentIsNeverPassedSilently` builds one fake service with three NF-e events (procEventoNFe_v1.00.xsd). The middle one has its gzip cut to 40 bytes. The test runs the real components with `SoNFe()` and expects two consults to stop at NSU 1, each logging "DADOS COMPACTADOS" and "CONSULTA NF-E ENCERRADA NO NSU 1…". On the third it expects "IGNORADO APÓS 3 CONSULTAS SEGUIDAS SEM LEITURA", a CONFIGURACAO_NSU row for NSU 2 with RETORNO "E" and a CHAVE starting "Dados compactados" of at most 44 characters, and the last NSU at 3. The helpers it leans on, `UltNSU()` and `LinhasNSU()`, read the NF-e columns only, so the CT-e side has no equivalent.

I want the same scenario run for both families, not a second copy of the test. A small table per family holds the name, whether it is NF-e, the schema (procCTe_v4.00.xsd for CT-e), the configuration column for the last NSU, the NSU-record table and its column prefix. The CT-e names are CONFIG_UTL_NSU_CTE, CONFIGURACAO_NSU_CTE and CONFIG_NSU_CTE_. The spelling "UTL" is what the schema uses, so I copy it as it is. Local lambdas replace `UltNSU()` and `LinhasNSU()`. They build the SELECT from the prefix, and the RETORNO and CHAVE checks do the same. The log check picks "NF-E" or "CT-E" in the "ENCERRADA NO NSU 1" message. The options switch on only the family under test, so one consult cannot move the other's NSU.

The CT-e documents come from `fakes::XmlCTeProc` with a carrier CNPJ and model 57 keys. The fake's CT-e are dated 2024, so each company gets CONFIG_DATA_INICIO_CONSULTA set to 01/01/2020. Otherwise the consult from NSU 0 would probably treat them as older than its start date and only move the NSU on, and the queue checks would mean nothing. The NF-e events keep their date of yesterday through `cartaCorrecao`.

Each iteration needs a clean slate. I create a new company with `NovaEmpresa()` and rewrite the client settings. Then I build a fresh `ServicosNacionaisFalsos` inside the loop, so its responder and certificate belong to that company. The controller is rebuilt with `CriaComponentesVORu()` each time. The keys are offset by three per family (801 + 3n and so on), so NF-e and CT-e never share a number. That way `LinhasFila(k1)` and `LinhasFila(k3)` count only this iteration's rows, even if the queue lookup is not scoped by company; that still needs a look. The responder lambda captures `docs` by reference. This is fine because it is only used inside the iteration that owns it. The fake must answer from `distCTe` for CT-e and `distNFe` for NF-e.

The pinned behaviour stays the same for both. In each of the first two consults the log names the unreadable NSU 2 and says the batch ended at NSU 1. The last NSU stays 1. The first document is queued once and the third not at all. No NSU record exists for 2. On the third consult the skip message appears. NSU 2 has a record with "E" and a truncated error starting "Dados compactados", no longer than 44. The last NSU becomes 3, the third document is queued, and the first is not queued twice. `SCOPED_TRACE` with the family name and the consult number keeps failures readable.

Other tests move the same way. The progress-bar window test now runs over both families, and its fixture keeps the CT-e consult so it can feed it a batch. A new real-component test checks that the schema folder keeps its letter case in the log. I would run the suite to confirm the CT-e path really does stop, log and record as the NF-e one does. If it does not, the consult code needs fixing, not the expectation.